The fuzz harness checks how real tokens are parsed and formatted, but it never tests the path that formats the 23-character form straight from a token's decimal digits. That path could disagree with formatting the token's nearest double, or it could write into the buffer and then refuse, and nothing would flag it. Both mismatches should be caught, and the header's contract should say so.

Right now the harness takes a decimal token from the input bytes after the first 8, runs CHECK_REAL_TOKEN on it, and then exercises PARSE_REAL. FORMAT_REAL23_DIGITS, which builds the 23-character form from the token's own digits, is not checked against anything. The invariant I want is that this form equals what FORMAT_REAL23 produces for the nearest double. I get that double from strtod on a std::string copy, because string_view is not null-terminated. I compare against the double rather than doing my own decimal rounding because FORMAT_REAL23 is the reference the rest of the harness already trusts, and the nearest double is what the digits mean.

On edge cases: strtod may overflow, so I require isfinite(nearest). A finite token whose digits format but whose double does not would then fail the check, which is what I want. I fill the output buffer with '#' and leave one sentinel byte past REAL23_WIDTH. That way a successful call must not write beyond the width, and a refusal must leave byte 0 untouched. The byte-0 check only catches writes at the start of the buffer, so it is a cheap guard. I also extend the header comment to state the new contract. Mutated inputs should reach ties and near-ties quickly, and those are the cases this check needs to cover.